The processor-accelerated GCM path does more work per eight-block group than it needs to. Every block rebuilds its counter block from scratch, and every hash multiplication recomputes a quantity that depends only on the fixed hash-key power. That extra work competes with the hash's carry-less multiplications and lowers throughput. I want the bulk encrypt and decrypt loop to run faster with byte-identical output. That includes groups where the 32-bit block counter wraps partway through, and the case where input and output share the same buffer.

Today cryptLoop builds each of a group's kLanes counter blocks with counterBlock. That byte-swaps counter + i and inserts it into lane 3 of the stored base, so there is one insertion per block. The hash side calls karatsuba with a data block and a key power from k.power. karatsuba forms the half-sums of both operands for the Karatsuba middle product, one shuffle and one XOR each. The half-sum of the key power is the same on every call, because the eight powers are loaded once in gcm_hardware_crypt and never change.

The first fix is to compute those half-sums once. I'll add a powerSum array beside power in Keys and fill it in the same setup loop that loads the powers, using a small halvesSum helper. I'll also give karatsuba a four-argument form that takes bSum from the caller. The three-argument form stays and forwards to the new one with halvesSum(b), so other callers don't need to change. I'd rather do this than cache inside karatsuba, because Keys is already the per-call home for derived key material. Keys gets larger by eight vectors. If that struct is wiped before the call returns, the wipe has to cover powerSum too, since it comes from the hash key. I still need to check how Keys is cleared.

The second fix is the counter. I'll byte-reverse the base once per call into reversedBase. In that form the big-endian counter bytes land in the low 32-bit lane in host order. A group then needs only one insertion of the plain counter into lane 0. Each block adds i to that lane with _mm_add_epi32 and reflects back. The per-block insertion and byte swap go away, and what is left is an add plus one reversal, which leaves more of the shuffle unit free for the hash multiplications.

The edge case that matters is the wrap. GCM increments only the low 32 bits, modulo 2^32. The old counter + i in uint32_t did exactly that. _mm_add_epi32 adds within a 32-bit lane and never carries into the next lane, so a counter that wraps partway through a group still leaves the upper 96 bits of the block unchanged. Because the insertion uses counter directly rather than its byte swap, the host-order lane and the reflection have to agree. I'll check that reflect reverses the whole 16 bytes, so that base bytes 12 to 15 become lane 0. counter += kLanes after each group stays as it is. The tail blocks after the group loop can keep using counterBlock on the unreflected base.

Nothing about the ordering changes. The hashed group is still read before any output of the group is written, and the aesenc rounds stay interleaved with the karatsuba calls the same way, just with k.powerSum[7 - i] passed alongside k.power[7 - i]. Output must match bit for bit, so the existing known-answer and cross-implementation tests should keep passing.

A test should pin down a message whose starting 32-bit counter sits a few blocks below 2^32, with enough data to cover at least one full eight-block group across the wrap and a partial tail. It should compare ciphertext and tag against a reference, for encryption and decryption, including in-place operation. Reaching such a counter in GCM probably needs a non-96-bit IV, since the counter block then comes out of the hash.